A station run doesn't say which firmware catalogue it is writing. Operators can't see it, its records don't name it, and summaries can't tell runs apart by catalogue. It's also unclear whether children get the data set chosen on the command line. The station should name the data set on its screen and lines, record it in its first event, and use it consistently.

Right now the Supervisor fills info_ with slots, virtual time, record path, journal and the model before calling view_.start. Nothing in that info says which data set is in use. When a slot is (re)started, ChildArguments gets only the program, port, virtual time and stopAfterMs. The childOptions, which carry the catalogue in use, aren't passed there. I'll thread the data set the program already chose into StationOptions through FromConsoleOptions. In the Supervisor I'll fill a human line with DataSetLine and a JSON object with DataSetJson from options_.dataSet. Those come from catalogue_info.h, so the views and the record writer share one wording instead of each formatting it.

Beyond this file, StationInfo needs the two fields. The plain view appends the catalogue line only when it isn't empty. The event record writes the object into the station event. The screen gains a header line, so HEADER_LINES becomes 6. The summary groups records by data set, and old records without a digest count as "(not named)". Tests should check that the screen shows the catalogue line within the terminal width and still fits eight slots. Ideally they should also check that each child's arguments carry childOptions.